Error propagation through std::expected is spelled out by hand everywhere: check the result, return std::unexpected with its error, then dereference the value. This boilerplate is noisy and easy to get subtly wrong, for example copying instead of moving the error. We want one uniform, concise propagation idiom across the kit, compiler and simulator code.

In compile_source, preprocess returns an expected string. The code stores it in text, returns std::unexpected(text.error()) on failure, and passes *text to assemble. The same three-line pattern repeats across the codebase with small variations. Some sites move the error and some copy it, and some use the if-with-initializer form for calls that return void. I want a shared header in vrk_base with two macros. VRK_ASSIGN_OR_RETURN binds the unwrapped value to a declaration or returns the error. VRK_TRY does the same for void results. Each file then includes the header and uses the macros.

For compile_source the behaviour should stay identical. A preprocess failure still reaches the caller as the same AssembleError. On success the plain string goes to assemble. The macro must move the error out, and it must work when the error types line up. Here the preprocess error converts to AssembleError as it does today. A test should cover both a failing define or preprocess step and a clean compile.